The exact order-region builders treat a guard as blocked even when its blocker completes at the same instant as its reference. In simulation, a blocker that completes at the same instant (for example through a shared leaf) does not stop the guard, so the two disagree on ties. Separately, the region algebra mishandles latent times when a cell is subtracted from, or united with, a cell that pins a source at a latent time. Because of this, the truth tests skip "satisfied" checks for ors over guards or nots, skip complements of non-monotone expressions, and reject some expressions outright. Fix both problems and drop those exclusions so every expression is checked against simulation.

Today `exact_order_region_expr_at_time` for a guard conjoins the reference's firing region with `exact_order_region_expr_after` of the blocker. That gives "blocker strictly after t", so `guard(A,B)` reads `s0@0 s1>0`. Simulation lets the guard finish when the blocker completes at the very same instant, so the right condition is "blocker not before t", which gives `s1>=0`. The after and not-before regions of a guard complement this. There the blocked case needs the blocker to finish strictly before the reference's latent firing time. It should no longer be expressed by pinning the blocker at a second latent time with `t5<=t3`.

I plan to build the at-time blocker factor from `exact_order_region_expr_not_before`. For the blocked case, collapsible and/or/guard blockers stay as one relation factor, matching the other expression builders. Events and constants get an explicit exclusive relation factor (by = 1, inclusive = 0), which yields `s1<3` directly. An alternative would be to keep the blocker's after region and patch its tie handling. But that after region takes a latent time of its own for a firing that nothing can stop, and the tie semantics would still be wrong at the boundary. Expressing "strictly before" directly is simpler.

The second problem lives in the region algebra. The test file's own helpers describe it. `or_over_guard` explains that a union of pinned and free cells gets split around a latent time as if that time were a coordinate, so the pinned part is counted twice. `needs_latent_complement` notes that a difference lifts the whole space on a cell pinned at a latent time. The root cause is that each cell integrates over its own latent times. A latent id pinned by b for a subject that a does not pin is therefore not the same instant as a's time with that id. Before intersecting in `exact_order_region_subtract_term`, I rename such times in b apart and then canonicalize again. A fresh id has to stay clear of ids the builder will hand out later. So I use a thread-local scope that points the algebra at the active builder, and fall back to one above the largest id in either cell when no scope exists. The scope is opened in the expression entry points. Nested scopes restore the previous builder on exit, which matters because the builders recurse.

I need to watch a few edge cases. Times below `kExactFirstLatentTime` must never be renamed. Times that a does not mention are left alone, since there is nothing to collide with. Renaming must use the same fresh id consistently throughout b. Other callers of the guard builders should probably be checked to confirm they expect the inclusive tie semantics.

In the tests, the expected guard strings change. The at-time regions become `s1>=0`. In the latent-time test, `guard_before_or_at` reads `s1>=3 t3<=t0`. `guard_after` becomes `1:s0>0 | 1:s0@3 s1<3 t3<=t0`, and `guard_not_before` becomes `1:s0>=0 | 1:s0@3 s1<3 t3<t0`. `next` still ends at 5, since the blocker's after region still takes and then drops a time of its own.

Finally, I remove `or_over_guard` and `needs_latent_complement`. `checks_for` now always includes both the satisfied and the not-satisfied checks, and `RandomExpressions` and `matches_truth` stop skipping or failing on latent complements. The random comparison against simulated finishing times then also covers the expressions that were excluded before. Ties at shared leaves are what that comparison should pin down.